When a run of the command-line front end crashes or is killed mid-write, half-written temporary files stay behind in the data folder for good. Examples are dot-prefixed copies with a random suffix and `.tmp` files. On start, the tool should clear out exactly these leftovers and leave real documents and the user's own files untouched.

Today main takes the InstanceLock on the data folder and goes straight to reading the DocumentTable. Nothing cleans up. Interrupted writes probably go through temporary names like `.News.data.a8Zk2Q`, `.News.content.Qx81mB` or `KTP1A.tmp`, and those files just pile up. The only safe moment to delete them is after the lock is held. At that point no other front end can be mid-write, so nothing partial belongs to a live process. The cleanup also has to run before anything is read, so I call a new removeInterruptedWrites(dataFolder) right after the lock switch. I put it in its own monitor/data unit so other front ends can share it, rather than scattering pattern checks inside the CLI.

The risky part is over-matching. The cleanup must not touch `News.content`, the `Sentorix.lock` file, or an unrelated user file such as `notes.txt`. The CLI test should create one document, the three kinds of leftover, and a foreign file, then run `list`. It then checks that the sorted directory contents are exactly News.content, News.data, Sentorix.lock and notes.txt, and that the stored content is unchanged.